The business settings in Azienda.ini have no record of whether the company settles VAT monthly or quarterly. That periodicity decides how a VAT settlement is worked out: the period boundaries, the tribute codes, and whether interest is added. So the business needs a place to store it and a way to set it, from the settings form and from `tallivo-cli azienda` with `--liquidazione`. It should also be checked for a sensible value.

Today the Business struct, the single description of what Azienda.ini keeps, ends with `days` and `counter`. No member says how often VAT is settled. The settlement computation needs this, because a period can be a month or a quarter, and quarterly periods carry interest. I am adding a plain QString member, `settlement`, rather than an enum. That matches how every other field is handled: values stay as typed, and the problems check reports anything invalid. I am putting the two accepted spellings, "mensile" and "trimestrale", next to the stamp-duty constants so the form's combo box and the validator share them. An empty value means monthly.

Other code has to follow. The field table entry needs the key `Liquidazione` and the `--liquidazione` option. Normalisation should lowercase the value, and businessProblems should reject anything other than the two words or an empty value. The form needs a combo box that defaults to monthly. Tests should check that "Trimestrale" is accepted once lowercased, that empty is allowed, that a value like "annuale" is flagged, and that the value round-trips through Azienda.ini.